On Linux, Live Update tells users to re-install the software because no updater is found, which misleads them since the package manager handles updates. The main window also cannot be resized, and the keyboard cannot reliably drive the wizard or move between panes while browsing. These rough edges should be fixed.

Today the header declares `kHomePageUrl` and `kAboutVersion`. Live Update looks for an updater and, when it is missing, reports "Live Update file not found. Please re-install the software." That advice is wrong on a Linux system where the program arrives as the package dorvak-reiserfs. I am adding a shared string constant so the Live Update handler and the wizard test can compare against the same text instead of two literals that might drift apart. The test also stops expecting the home page to open when the window closes, so whatever opened it on exit has to go.

For the keyboard, `handleKey` is already large. I am splitting out `pressWizardButton` so that keys can trigger the wizard's buttons, and `tabInBrowsing` so that Tab moves focus sensibly between the browsing panes next to `focusOtherPane`. The test should check that Live Update now shows exactly the package-manager text and that closing the window opens nothing.